The command-line tool crashes at exit when a recipe has sent key events. It should exit cleanly after running any recipe, keyboard or not. Exit codes and output need to be reliable for scripted and automated use, and this crash breaks that.

Right now ensureApplication makes the QApplication a function-local static. That means it is destroyed during static teardown, in reverse order of construction. The first key event of a recipe creates Qt's core keyboard device. That device goes on the toolkit's global list of input devices, and the list is probably first touched only then, after the application already exists. So the list is destroyed before the application. When the application's destructor then takes the keyboard off the list, it touches a global that is already gone, and the process crashes at exit.

I want two measures. First, I call QInputDevice::devices() before creating the application, so the list is built earlier and outlives it. Second, I create the application with new and never destroy it, so its teardown no longer races with Qt's globals. Explicit cleanup at exit would be an alternative, but the tool can exit from many paths. A test should run a recipe containing a key command and check that the process ends with the expected exit code and no crash.